Every figure keeps two texts standing on one line a plain text-to-text blank apart. Values that read as one entry (a level, a layer's constants such as "φ =28.0° -13.60", a load) get pushed apart too far, so the label looks split. Such figures should be able to keep values closer together.

Today the FigureInkScope constructor sets ink_.text_gap from blanks::kTextToTextCells times label_width(kit, 1), plus kEdgeClearance and two printed units. Every figure gets that same gap, so a figure made mostly of values cannot draw them as one tight entry. I want a per-scope choice, passed as a constructor argument that defaults to plain texts. That way existing callers keep today's gap without edits, and a figure that holds values opts in. With the values choice, the same formula uses blanks::kNumberToTextCells in place of kTextToTextCells. The edge clearance, the printed units and line_blank stay as they are.

A water level's mark is not a value. Beside it, a text should keep a line's blank, which it gets by noting the mark's strokes as lines. Other figure code probably needs to pick its mode once the parameter exists. A test should check the text gap under each choice and that the default is unchanged.